The board-filling test for pose-2 is too loose to catch real gaps. It only checks that the number of points read on the board is at least 98% of the truth points seen inside the printed area, so a run of missed points near the board's edge can still pass. It pairs each read point with a truth centre within a pixel, without allowing for the half-pixel difference between the two coordinate conventions. It also counts a point as "on the board" from its in-plane position alone, even when the point lies off the board's plane. The wanted outcome is a test that fails whenever any point the rig makes readable on the printed squares, out to their edge, is not taken. On failure it should say where the first such point lies.

Today the test maps each truth point into board coordinates with `toBoard` and the board translation, then keeps only x and y in squares. `within` tests only those two against the corner grid plus a margin. Coverage is judged by `printed`, the count of truth points with `View == Inside` inside a 0.9-square margin, against `EXPECT_GE(OnBoard.size(), 0.98 * printed)`. Each read point is paired with the truth centre nearest to it in raw pixel distance, and that distance must be under 1.

This has three weaknesses. The first is the pairing. The calibration's pixels put the origin at the top-left pixel's centre, while the truth's `Centre` has it at the pixel's corner. Comparing them directly builds in a half-pixel bias, and the 1-pixel tolerance hides it. I will subtract 0.5 from the truth before comparing, which lets the tolerance drop to 0.5. That is a much sharper statement that the reading lands on the right point.

The second is the plane. A truth point whose surface is not on the board can still project into the board's square range, and then it counts as printed or as on-board. I will keep the local z in mm from `onBoard` and have `within` also demand that it is within 0.01 of zero. That way only points truly on the board's plane qualify.

The third is the 98% ratio. A count can balance extra reads against misses and says nothing about where the misses are. I will replace it with a per-point check. Every truth point that is `Readable` and within 0.9 of the corners must have some entry in `view->OnBoard` within 0.5 of it after the offset. I am using `Readable` rather than `View == Inside` because the claim is about what the rig can actually decode, not merely what the camera sees. The misses are collected, and the assertion reports the first one's coordinates. In gtest the streamed message is only evaluated when the assertion fails, so `missed.front()` is never reached on an empty vector. The existing checks stay: every read must pair with a truth point within the 1.1 margin, and more than a third of reads must fall beyond the corners. Those now use the same `gap` helper and the stricter `within`.

Alongside this, the tool that swaps readings for the truth under `--true` has a nearest-centre search that writes `point.Camera` inside the loop. Later candidates are therefore measured from an already-moved point rather than the original reading. It should keep the best centre aside and assign it once at the end. Its header should also say that the corners' projector places stay as read, since they only start the fit. Whether that tool needs the same half-pixel shift between the truth CSV and the calibration's pixels still needs a look. The test, once changed, pins down three things: reads sit within half a pixel of a true centre, they lie on the board's plane, and no readable point on the printed squares goes untaken.